The YAML update helper builds the environment for the `yq` child process by hand, with its own copy of the inherited environment and its own `extern environ`. Other commands that pass values through the environment probably need the same thing. There should be one shared way, next to the process-running code, to give a child our environment with chosen variables set, so that values stay off the argument list.

Today `updateYamlFile` calls a file-local `environWith(name, value)`. It walks `environ`, skips any entry that begins with `name=`, and appends `name=value`. The value then reaches `yq` through `strenv(...)` and never appears in the arguments. That logic is private to this file, and callers elsewhere that set a password or text for a tool would have to write it again. I will move it into the process module as `proc::EnvironWith(extra, dropPrefix)`. It takes a list of "NAME=value" entries and an optional prefix. Inherited variables whose name matches one of the given names, or starts with the prefix, are dropped, and the given entries are appended. Here I only pass `kYqValueEnv + "=" + value` and include the process header, so the local helper and the `extern char** environ` go away.

The names are compared on the text before the first '=', so a variable whose name is a prefix of another's is not dropped by mistake. Entries passed in `extra` are always kept, even when their name starts with `dropPrefix`. A test should pin down four things: a kept variable appears once, an overridden one appears only with its new value, a variable matching the prefix is removed, and a given entry under the prefix survives.